The tree control acts on a row press, but it still runs that press through the shared press machine as an ordinary held press. The machine takes pointer capture and keeps a pressed part until the release, which means nothing. That state does not match how the tree behaves. The press machine needs to support elements whose press is itself the click, holding nothing and ignoring the release, and the tree should use that.

Today the tree's OnLButtonDown sends PressEvent::Down and reads GetPress().Active() to find the part. On that path the machine sets active and hot, and takes capture whenever the part is one. The tree also handles WM_LBUTTONUP only to send Up and end a press that never produced the click. So a row press holds the pointer until its release, even though the tree's work is already done.

I want a third click rule, OnPress, next to ReleaseInside and ReleaseAnywhere. Under it, Down sets only hot, reports click when the part is one, and never sets active or takes capture. The tree then sets that policy in its constructor, acts on step.click, and reads Hot(). It drops OnLButtonUp and WM_LBUTTONUP from its message list. The header comment and the state table need updating as well. In the machine's table tests I'll add three rows: a press on a part clicks, a miss clicks nothing and holds nothing, and a later Up on the same part is not a click. The tree test about holding the pointer gets renamed to say the press holds nothing.